When a project file is opened and some pictures fail to load, the user only gets a list of paths that "could not be loaded", with no reason for each. That leaves them guessing whether a picture is missing, damaged or too large. Each left-out picture should be listed with its own reason, in both the window and the command-line builder. Separately, the show should be marked as differing from its file whenever it holds fewer pictures than the file announces, since saving it then would drop those rows.

Today `LoadProjectFile` asks the host's `AddRows` for a vector of bools and collects the paths of every false entry, or of any picture past the end of that vector, into `leftOut`. Any reason the row maker had is lost at that step. `LoadProblemsMessage` can therefore only print bare paths. The "differs from file" mark depends on `leftOut`, on a read error, or on `read.cutShort()`. What the user needs to know is whether the show lacks rows that the file has, and I would rather test that directly with `read.picturesRead < read.announcedPictures` than go through the cut-short flag.

I plan to have `AddRows` return one string per picture: empty when it gave a row, otherwise the reason. A second vector of reasons running parallel to the bools would be easy to get out of step, and a single vector of strings keeps one answer per picture. The default `ProjectHost::AddRows` only gets a bool from `AddRow`, so it returns `kPictureNotLoaded`. `WindowProjectHost` passes `made.failure` through, or `kPictureNotLoaded` when that is empty. There is one edge case. If the host returns fewer entries than there are pictures, each missing one still counts as left out and gets `kPictureNotLoaded`, so `leftOut` and `whyLeftOut` stay the same length. Both calls to the message need the reasons, including the one appended after a read error.

Other code has to follow. `LoadProblemsMessage` and `LeftOutText` take the reasons and print "path: reason". `LoadProjectDocument` fills a new `whyLeftOut` field, and the command-line show reports each reason instead of the fixed phrase. Tests should check that a left-out picture appears with its own reason. They should also check that hostile pictures named by a project file, both built and planned, end with status 3 and each name.